Row practice is the only exercise the window can host. Its text box, pencil and solutions buttons, score, hint and Ctrl+Enter shortcut are always present. We want a second exercise, column practice on squared paper over the same place, and the window has to be able to switch between the two. When row practice steps aside, everything it owns should disappear and its keyboard shortcut should stop firing. When it comes back, it should reappear exactly as the pupil left it. The hint and the teacher's summary of slips also need to keep clear of whatever button stands to their right.

Today Pratica is a plain QObject. It builds the text box's controls around the window and assumes they are always visible. The Ctrl+Return and Ctrl+Enter shortcuts are created in the constructor, connected to cmdcorreggi's click, and never kept, so nothing can disable them later. The window talks to Pratica directly through setPostoMascotte, nuoveOperazioni and risposteScritte. Those are the same calls a column exercise needs, so I'm pulling them into a shared Esercizio base. The window can then hold whichever exercise is in place, and Pratica can override the calls.

The new attiva(bool) has to restore state rather than blindly show everything. The text box and both buttons follow the flag. The score label and the margin show only when the page has been checked. The hint shows only before a check and when there are operations. The solutions card shows only if its toggle is checked. When deactivating, the bubble and the slips summary go away. When reactivating, they should come back from the current state, probably through the same routines that place them. I'm storing the shortcuts in scorciatoie_ so they can be disabled; otherwise Ctrl+Enter would check a hidden page while the pupil writes in column. attivo_ defaults to true, so existing behaviour is unchanged until someone switches.

Column practice adds buttons in the band under the box, so the hint and the slips line can no longer assume the solutions button is their right-hand neighbour. setConfine lets the window name the control they stop against, defaulting to cmdsoluzioni, and redraws the slips when it changes. kAiuto narrows for the same reason. Tests should pin down that deactivating hides the box and controls and disables Ctrl+Enter. They should also check that reactivating after a check brings back the score and margin but not the hint, and that the solutions card returns only if it was toggled on.